The tests around the foreground guard and the front-of-region walk carry comments that say more than the tests prove. They speculate about why a window ends up between the workspace's own windows and restate what one in front never gives. One test also builds a small position helper that is used once. The comments should say plainly what each case sets up and expects, and the stacking check should read directly, so that a reader sees the claim under test without the digressions. Test behaviour stays the same.

In the FrontOfRegion test, the comment before the "between our own windows" case has a parenthetical. It says the right tile is the one to bring up, "which one in front of all our windows never gives". That aside is about a different case and is hard to parse. What the case needs to say is that the window sits over the right tile, and that tile is to come up. The ForegroundGuard test for Music's window between ours opens with a story: a window manager may restore a tile under the focused window. The test does not check that story. It places Music over Mail's tile, pulses the guard, and checks three things: Mail ends up in front of Music, the frontmost application is unchanged, and the chrome stays visible. I'll trim the comment to exactly that setup and outcome.

The `at` lambda in that test turns a window into an index by subtracting `stacking.begin()`. It is called only twice. Comparing the two `std::find` iterators directly with `EXPECT_LT` expresses the same ordering, because `windowsFrontToBack` returns a sequence with random-access iterators. I'll check that the container type supports `<` on its iterators. If it is a vector or similar, it does. The edge case is a window missing from the stacking: find then returns end. This happens with the lambda too, so the check is no weaker than before. The message printed on a failure will show iterators rather than indices, which is acceptable for a test that should pass.

The Hide test elsewhere gets the same treatment. Its comment gets shorter and its activations go into a loop, so the two files read consistently. None of this changes what the tests pin down. They should still assert the same ordering, the same frontmost app and the same chrome visibility, and they should pass unchanged.